HttpRequest takes a long row of positional arguments, and its extra results come back through optional out-pointers. Callers write runs of {} and nullptr, which are easy to miscount and hard to read. Calls should name the parameters they set, and every result the request yields should come back together as one value.

Today the update check calls HttpRequest with the address, then seven empty braces, then a pointer to a local QByteArray so that it can get the response headers back. The order page passes nullptr placeholders to reach the status and tlsFailed pointers, and the fuzzer and the tests copy the same pattern. With eleven positional parameters, a misplaced {} lands silently in the wrong slot. I am turning the request into a struct with designated fields, so a call names only what it sets. The body, headers, status and TLS flag come back together in a reply struct. This means HttpRequest no longer has to copy each result into its out-pointer only when that pointer is non-null.

In the update check I take the body and headers as const references into the returned value, which keeps the rest of the function unchanged. The other callers move in the same way: the order page, the fuzzer and the order-server tests. The default timeout still applies when none is given, and the warning log still reads the verb and URL, now taken from the call struct. The existing tests should pin down that the body, the headers and the session cookie behave exactly as before.